Windows-1252 handling lives in more than one place and the copies do not agree. The VB reader carries its own private table for Chr() and String() with a number argument. The last-message store relies on the platform's code page and gives up when that code page is missing. We want one shared Windows-1252 mapping used everywhere, so that the generated code and the stored message read the same bytes the same way on every system.

Right now the VB reader has its own `kWindows1252High` table, 32 entries for 0x80 to 0x9F where Windows-1252 differs from Latin-1. The five holes keep their C1 codes. A local `windows1252(qint64)` uses that table for codes in that range and returns `QChar(char16_t(code))` for everything else. It serves two call sites: the narrow `Chr` path and the numeric filler of `String`. Meanwhile the last-message store asks `QStringDecoder("windows-1252")` and returns nothing when the platform lacks the code page. So there are two definitions of the same mapping, and the second one can fail.

I'm moving the mapping into a shared codegen header, `Windows1252.h`. The reader then calls `windows1252Char` with an `unsigned char`, and the store uses `decodeWindows1252` and `encodeWindows1252` from the same place. That is better than keeping the reader's table and patching the store separately, because both then depend on one table that doesn't rely on the platform. The cast to `unsigned char` is fine at both call sites: `numberArgument` has already limited the narrow `Chr` and `String` numbers to 0..255, while wide `Chr` keeps its own `char16_t` path.

Tests should check that `Chr(128)` gives U+20AC and that a hole such as 0x81 stays U+0081. They should check that 0xA0 and up map one to one, and that `String(n, 150)` fills with U+2013. On the store side, text that is not valid UTF-8 and carries no byte-order mark should decode as Windows-1252. A record with characters outside the code page should fall back to UTF-8 behind the mark.